Every archive-path lookup finds where the directory part of the path ends by walking it component by component from the start. Only the last separator matters, so deep paths cost the most and gain nothing from the walk. This should be faster on the common all-ASCII path. The result must stay exactly the same, including for code-page-932 names where a '\' byte is the second byte of a Shift-JIS character rather than a separator.

Today ResolveArchivePath sets directoryLength by calling FindComponentEnd over and over from index until it reaches the terminator. It keeps the last stop, which is the final separator, or 0 if there is none. That stop feeds the IsArchiveAbsenceKnown shortcut. The walk runs from the start because FindComponentEnd keeps Shift-JIS pairs whole, and that matters here: a trail byte can be 0x5C, so a '\' is not always a separator.

I want to scan back from the strlen end instead and stop at the first separator, which for ASCII text is the answer at once. The catch is the trail-byte case, and I handle it cautiously rather than parsing Shift-JIS backwards, which cannot be done reliably. If the scan meets any byte at or above 0x80, or a separator whose preceding byte is at or above 0x80, I fall back to the forward walk unchanged. A separator at index itself counts as real, since nothing before it belongs to the name. If the scan reaches index without a separator, the answer is 0. When nothing follows index (strlen equals index), the loop never runs and path[i] is the terminator, so I return 0, as the old loop did.

I am moving this into a helper, FindDirectoryEnd, so the call site becomes one line. A test should compare the helper with the old walk on these cases: ASCII paths, a trailing separator, no separator at all, leading separators with index 1 and 2, names with high bytes after the last separator, and a pair ending in 0x5C right before or inside the name.